Screen context for the assistant is withdrawn by matching on the screen's title. That goes wrong whenever two screens share a title, or when a screen republishes its context. A leaving screen can then clear a context that a newer screen owns. Only the screen that published the context currently in place should be able to withdraw it. A context set some other way should never be cleared by a screen hook.

Separately, the chat panel should offer a fixed set of starter questions. Picking one sends it immediately. If a reply is already running, the question is left in the composer and not sent.

Today publishScreenContext sets an AgentContext and returns nothing. withdrawScreenContext takes a title and clears the context whenever the current one has that title. The existing test even says "Only the title decides." That is the flaw. The leaving screen and the arriving screen can be different instances with the same title, and the title check cannot tell them apart. A leaving "Overview" screen would wipe out the newer "Overview" screen's brief. Titles identify kinds of screens, not instances.

I want ownership instead. Each publish hands back an int token from a monotonically increasing counter, lastOwnerToken_. The controller records the token of whoever owns the current context in screenContextOwner_. Withdraw clears the context only when the token passed in matches that owner. Using the context's value instead would fail the same way titles do: a republish with identical text must still transfer ownership to the newest token, so that the older token stops working.

The ordering inside publish matters. setScreenContext is the general setter, and it resets the owner to 0. That way a context set by anything other than a screen hook belongs to no token. Publish therefore calls setScreenContext first and assigns the fresh token afterwards. Setting the token first would let it be immediately zeroed. Token 0 must never withdraw anything, otherwise an unowned context could be cleared by passing 0, so withdraw rejects 0 explicitly. Withdrawing twice with the same token is harmless, because the context is already gone. Every screen that calls these hooks has to keep the returned token and pass it back on teardown. The QML and screen code probably needs updating to do that, and I still need to check each caller.

For starters I'll add a static starterQuestions list. I'll also add askStarter, which puts the question into the input and calls send. I expect send to already refuse while a reply is thinking, which would leave the text in the composer. The test should confirm that rather than me assuming it.

Tests should pin down several cases. A stale token leaves a newer screen's context alone. Two publishes with the same title yield distinct tokens, and the first cannot clear the second. After a republish the previous token is dead and only the newest clears the context. Repeated withdraws are safe. A context from setScreenContext survives both a token and 0. For starters, the test checks the exact list, then that askStarter clears the input, appends the question and starts thinking. It uses a fake tool that sleeps briefly. While that reply runs, a second askStarter stays in the input and adds no message. Finally the test waits for thinking to end.